The main window sets up its database step by step: create the file if it is missing, open it, list the tables and create the missing ones. This repeats startup logic the command-line tool and the tests already share. It should use that same shared setup, so every entry point behaves alike.

Today FormCreate builds the store by hand. It checks whether the database file exists and calls CreateDatabase if not. Then it calls OpenDatabase, GetTableList and CreateMissingTables. Each step is handed LastStoreError through an out-pointer, and StopOnStoreError is called after the create step, after OpenDatabase, and once after GetTableList and CreateMissingTables together. Meanwhile the CLI, the tests and the bench all call BootstrapStore. The store functions are now moving from bool-plus-QString* to returning a StoreSetup with ok, message and plainMessage. With that move, the window's hand-written chain no longer matches the signatures, and it is also a second copy of the bootstrap sequence. So I replace it with a single BootstrapStore(m_dm, AppHome::databaseFile()) call. I copy store.message into LastStoreError and pass store.ok to StopOnStoreError.

The window needs the formatted message, not plainMessage, because the old code stored the ComposeFatalMessage text there. When setup succeeds, I probably get an empty message, which clears LastStoreError, same as a clean start before. One thing to check is that BootstrapStore still only creates the file when it is absent, so the first-run case works. It also should stop at the first failing step rather than going on to the table check. Settings loading stays after the store. A test should show that a missing file gets created and that a failure sets LastStoreError and aborts FormCreate.